The two tax calculator pages are built by one shared builder. Afterwards each page's setup copies about twenty widget pointers, one line per widget, back into the main window's members. These two blocks of copying repeat each other, are easy to get out of step, and a member that gets missed silently stays null until something touches it. I want the builder to fill the main window's members directly, so each page names its members once and nothing separate has to be kept in sync. The built pages must look and behave exactly as they do now.

Right now BuildTaxPage takes a page widget and a TaxPageNames, value-initialises a TaxPageControls full of raw pointers, creates every widget into it and returns it. BuildCalcNewPage and BuildCalcOldPage each take the result and assign field by field into TFrmMain members: Panel5, imgLinkFeniko, the six result labels through c.lines[0] to c.lines[5], and so on. The naming strings already live in TaxPageNames, so the member list ends up being the third parallel list per page. Any slip in the copying, such as a transposed index or a skipped field, compiles cleanly.

I'll make TaxPageControls a bundle of references to the window's own member pointers and have BuildTaxPage write through them. Then it returns nothing and takes the struct as a const reference. Each caller passes its members once in a braced initialiser next to the names. Reference members make the struct an aggregate that has to be fully initialised. That is the useful part: if a member is left out, the initialiser fails to compile instead of leaving a null pointer. Assignments inside the builder keep the form c.panel = ... unchanged, and that works through a const reference because constness doesn't reach the referred-to pointer.

For the result lines a std::array of references isn't possible, so lines becomes std::array<StaticText**, kResultLineCount>, and the callers pass addresses such as &lblIncomeNew. The loop then writes *c.lines[i]. One drawback is that this array doesn't get the compile-time completeness check, because a missing element just value-initialises to a null pointer-to-pointer, which would crash on dereference. Six explicit entries per page keep that visible. Another option is a pointer to the whole TFrmMain with member pointers, but that's heavier and no clearer. Keeping one return struct and generating the copy code has no real benefit either.

Everything the builder does after creating a widget reads back through the reference. The c.results passed as parent to MakeText is one example, and setTabOrder(c.income, c.calculate) and setTabOrder(c.calculate, c.reset) are others. Each of those now reads the member that was just assigned, which is the same value as before. Order matters, so each field has to be assigned before it is used as a parent, and the existing sequence already does this. Code after the call also keeps working: Image5 is parented to Panel5 and BindClick uses Image2 and StaticText7, and both depend on the members being set when BuildTaxPage returns. They still are.

The field order in TaxPageControls is unchanged, so the positional initialisers follow the old copy blocks one to one. I need to check that panel comes before logo and so on, and that calculate comes before reset in both pages. It's also worth looking through the rest of the project for any other caller of BuildTaxPage or other use of TaxPageControls as a value type, because the return type and the struct semantics are changing. I'll add a short comment saying that the struct holds the TFrmMain members a page's builder fills in.

A test should build the main window and check that every member on both tabs is non-null and has the expected objectName, for example that lblTaxNew is named "lblTaxNew" and lblWarning is named "lblWarning". It should also check that each result label's parent is the right group box and that the tab order from the income box goes to calculate and then to reset. That covers whether the wiring lands in the right members, and that is the one thing this refactor can get wrong.